When a display is named but cannot be reached (the X server has closed, or an ssh forwarding has dropped), starting morvane makes Qt abort with a core dump. Qt's last message also advises reinstalling, which would not help. When no display exists at all, the program already explains itself and exits with its failure status. An unreachable display should get the same treatment: one clear line telling the user to run morvane-check FILE on a terminal, the same exit status, and no crash. The window's saved settings should also be read under the application's own names.

Today main checks a few things, then constructs QApplication directly. If the platform plugin cannot connect to a named display, Qt reports the failure through qFatal. That aborts the process, so there is no exception to catch and no return value to test. The earlier branch that returns Failed handles the missing-display case. This case never reaches our code at all.

The hook Qt offers is its message handler. I will install a handler only for the construction of QApplication and put the previous one back right after. Non-fatal messages pass straight through to the saved handler, so Qt's own warnings, which name the display, still appear. On QtFatalMsg I print our own line and leave with std::_Exit(Failed). That matches the status of the no-display branch, and it avoids running destructors or atexit work on a half-built application. Restoring the handler immediately matters, because a later qFatal somewhere else should still abort as usual rather than blame the display. I should confirm that qInstallMessageHandler never hands back a null previous handler, since the pass-through calls it unconditionally.

While I am in main, the window will read its settings under the application's names. Those names must therefore be set before the window is created, so I will move the naming into a shared helper next to the settings code. The icon loading moves into a helper as well, which probably lets other code reuse it. A test should start the program with DISPLAY pointing at a server that does not exist. It should check that the process exits with status 2, that stderr ends with the morvane-check line, and that no core dump appears. A normal start should still log Qt's warnings as before.